Deleting a data set after the database file has gone missing makes a new, empty database file and then reports a vague "not found" error. The delete should leave the disk as it found it and show SQLite's own open failure. The list must still keep its rows.

In the "file gone" case the delete currently ends with "Error SQL o base de datos no encontrada." I suspect the delete opens the database with a flag that allows creating it. That would leave a fresh empty qr.bd, and the later statement would then fail on the missing table. A stray empty file is worse now that the save path treats a file without any table as one to provision. I want the delete to open the existing file only, without creating it. A missing file then fails at the open, with SQLite's "unable to open database file" passed through to the error box rather than the generic Spanish text.

I should probably check whether the browse and save paths share that open helper before changing its flags, since the save path must keep creating. The test should keep its existing checks for every case: an MB_ICONERROR box, a grid still listing "dos" and "uno", and no open connections. It should add that the file exists afterwards exactly when the case left a holder connection. That means the file stays absent when it was removed, and stays present in the locked case.